Measuring what pending gates cost the window needs test and bench code that can produce a number of deploy approvals, ready to answer, for one session. Today each test has to build such approvals by hand. A shared helper in the test support header should supply them, so the new gates benchmark and the tests can use the same ones.

The shared test support header already gives tests a model factory and a configuration helper. It has nothing that makes approvals. The new gates benchmark, and probably the pending-gate tests, want lists of up to a thousand approvals for one session. I'll add a small inline function next to makeModel that returns `count` EventProjection::Approval values. Each gets an id and toolUseID of "gate-N" starting at gate-0, the approve_deploy tool, the given session, a summary and ready set to true.

Using the same value for id and toolUseID matters. replacePending dedupes by toolUseID and upsertApproval resolves by it, so distinct ids keep every gate. Callers can still adjust fields afterwards, for example detail and round. A count of zero just returns an empty list. More approvals than kMaxApprovals are trimmed by the projection to its newest entries, not by this helper.